When firmware is sent to every terminal, the confirmation only says how many terminals will be upgraded. It never says which image will be used. An operator can confirm a fleet-wide upgrade with the wrong file picked. The question should name the chosen file and give its size, so a wrong pick is caught before anything is sent.

Today the firmware widget's confirmation for "set all" reads "Upgrade the firmware of 5 terminals? Each restarts once it has the file.", which says nothing about the image itself. The test in `destructiveWorkAsksFirst` points `pathEdit()` at the project's README.md just to have an existing path. That was fine while the message ignored the file. Once the question names the file and its size, a source file whose length changes with every edit would make the expected text unstable.

So in the test I create the image in a `QTemporaryDir` as "fw-2.5.0.bin" and resize it to exactly 1200000 bytes. The expected question then becomes "Upgrade the firmware of 5 terminals with fw-2.5.0.bin (1.14 MiB)? Each restarts once it has the file." That pins three things: only the base name appears, not the temporary directory's path; the size is given in binary units; and 1200000 bytes rounds to two decimals as 1.14 MiB. The widget code that builds this text still needs a look, to confirm it formats the size that way. The wider work also makes other counted messages choose singular or plural. This row still covers only the five-terminal plural case.